When the solver writes a result grid and the run stops partway (a write error, a netCDF failure, a full disk or a crash), the result file is left half-written under its final name. It then looks like a real result to anyone who opens it later. Text row results and netCDF results both have this problem. The netCDF case also destroys the previous good result as soon as the template copy starts. I want a file under the result's name to always be complete: either the new finished result or whatever was there before. The failure message should also name the file, not just the folder.

Today WriteRows opens the target path directly with writer.Open, which creates or empties the file, and then writes rows into it. If anything fails partway through, WriteFailure stops the run. By then the result name already holds a truncated file. WriteNetcdf is worse. It first copies the template over the result path with overwrite_existing, then opens that same path with nc_open and fills in the "z" variable. An earlier complete result is gone the moment the copy begins, and an error in any NC_ERROR step leaves a template-shaped file holding partial data. WriteFailure also prints only the folder on its console line, so it is hard to tell which result file failed.

The fix I want is the usual one: write the new content under a different name in the same folder, and rename it over the target only once everything has succeeded. Rename within one directory replaces the target in a single step. It has to be the same folder, because a temporary file in the system temp directory could sit on another filesystem, where rename fails. For the row writer the natural place for this is fio::Writer itself, as a new OpenReplacing mode. Close does the rename only if every write and the close succeeded. Discard, or a destructor running without a Close, unlinks the temporary file. WriteRows then only has to switch from Open to OpenReplacing. Because WriteFailure ends the run, the temporary file has to be dropped by that path, which the writer's destructor handles. I still need to check that StopRun unwinds and does not exit outright.

netCDF does not go through the Writer, so WriteNetcdf needs its own small RAII helper. It creates an empty file with a unique name beside the target, using open with O_CREAT|O_EXCL. The name is the target name with a leading dot, the pid and a counter, and the helper retries on EEXIST, making up to 100 attempts. The template is copied onto that name, and overwrite_existing stays because the placeholder already exists. nc_open and all the variable writes use the temporary path. A Commit runs after nc_close. The destructor unlinks the temporary file unless Commit succeeded. Creating the file exclusively before the copy matters, because otherwise a name we merely picked could collide with someone else's file.

There are a few edge cases. If no temporary file can be created (read-only folder, or every attempt failing), the helper's path stays empty. WriteNetcdf has to check for that and stop with a clear message instead of copying to an empty path. A target with no parent part needs "." as its folder. The new-file mode is 0666 before the umask, the same as a plain create, so permissions on a fresh result do not change. On the Writer side, a target that is a symbolic link should have the file it points to replaced, not the link. A directory target is refused. If the final rename fails, WriteNetcdf reports a write error naming the file and stops.

Alongside this, WriteFailure's console line should show the folder together with the name, matching what StopRun already prints. The Writer header needs the new members and comments. Close's comment should say it reports kErrorDuringWrite after any earlier failed write, since the rename depends on that.

Tests should cover these cases. Once a row or netCDF result has finished, its content is complete. When a write is forced to fail, the original target is unchanged or absent, and no dot-prefixed ".tmp" files are left in the folder. Writing through a symlink updates the file the link points to. A folder where no temporary file can be created gives the new error and not a crash.